Functions that can fail report it in two opposite ways. The encoder's start, writeRow and finish, AtomicFile::commit and TgaRowSource::open return std::optional<Failure>, where a value means failure. Nearby code, including commitStagedJpeg and the file-system calls, returns Status, where truthy means success. Each caller has to remember which way a call is inverted and rewrap failures by hand, and a dropped return value goes unnoticed. I want one convention for reporting failure across these components, with the same failure causes as today, and a compiler warning when an encoder result is ignored.

Today encodeRows, the encoder methods, TgaRowSource::open with its helpers, and AtomicFile::commit with moveIntoPlace and moveWithoutReplacing return std::optional<Failure>. "if (auto failure = ...)" fires on failure. Right next to this, fs.renameNoReplaceAt, fs.sync and syncFolder return Status, where "if (!status)" fires on failure. stage() and commitStagedJpeg keep converting with unexpected(*failure), and commitStagedJpeg even rebuilds ok() by hand from commit's optional. Two polarities in one function invite a flipped condition. I could move everything to optional instead, but Status is already the outer type of commitStagedJpeg and of every file-system call, and stage() itself returns Expected<StagedJpeg, Failure>. So Status is the type to converge on.

The conversion is mechanical but must keep every failure cause. Each "return Failure::of(...)" becomes "return unexpected(Failure::of(...))", each nullopt becomes ok(), and each "if (auto failure = x) return failure;" becomes "if (Status s = x; !s) return s;", passing the same Status along. In encodeRows, a failed nextRow still abandons the encoder before returning. Its error now needs unexpected(row.error()), because it comes from an Expected with a value type. The paths where start or writeRow fails return without calling abandon, as they do now, and I leave that as it is. In stage(), where the result is Expected<StagedJpeg, Failure>, a failed Status is forwarded as unexpected(s.error()). commitStagedJpeg can return staged.commit() directly inside its try block, so the catch still maps exceptions to FailureCause::Unexpected.

Other things have to change together. The encoder header drops <optional> and marks start, writeRow and finish [[nodiscard]], so a dropped result produces a warning. TgaRowSource's readHead, checkPixelDataLength and indexRows change with open. The readFailure helper in the TGA file probably moves or gets folded in along the way, and its ENODATA-to-ChangedWhileRead mapping must survive wherever it ends up. Other callers of these methods, such as tests and other code that commits an AtomicFile, still need a look.

Tests should pin down that each path returns the same FailureCause as before: a failing encoder start gives EncoderFailed, commit on a file that is not pending gives CannotCommit with EINVAL, a too-large TGA gives TooLarge, and a file that shrinks mid-read still gives ChangedWhileRead. A successful conversion should still commit the JPEG.